The same three-call sequence to bind a framebuffer, attach a texture as its colour attachment and check completeness is copied into several places: the kept-drawing resize, the light buffer resize and the target binding. It should live in one shared place so every caller attaches and checks in the same way.

Right now sizeFramebuffer binds state->framebuffer, attaches state->texture at GL_COLOR_ATTACHMENT0, asks calls.status whether it is GL_FRAMEBUFFER_COMPLETE, and then rebinds the framebuffer that was bound before. sizeBuffer and bindTarget in the lighting code repeat the same steps with light.calls. I want one helper next to framebufferCalls that binds, attaches and returns completeness, and leaves the framebuffer bound either way. Leaving it bound keeps every caller's restore step as it is. In sizeFramebuffer the saved binding is still restored afterwards, and width and height still become zero when the framebuffer is incomplete.

bindTarget is the awkward case. It bound the target framebuffer first and attached only when the texture changed. So the else branch still has to bind the target framebuffer when the texture is unchanged, and the cached targetComplete still decides whether to fall back to framebuffer 0. A test should check that an incomplete framebuffer gives zero size and that the earlier binding comes back.